Nitrones written to PDB with the default CONECT records should read back as the same molecule, with the C=N double bond stated and the N-oxide's charges kept separated, even when the record has no hydrogens. Today the stated N-oxide step judges aromatic rings by the bond orders the file happens to state, so the result depends on the file, not the molecule.

KxAssignStatedNOxides skips a nitrogen as aromatic when a neighbour reached through a ring bond has any ring bond of order above one. Those orders are whatever has been stated or assigned so far, so the same geometry can read differently depending on what the writer put in CONECT. I want the test to be geometric instead: a neighbour counts when the bond to it is in a ring and the neighbour is trigonal (Hyb 2). That leaves the pyridine N-oxide case to the ring step either way. I also need to update the header comment to match.

The test should pin an acyclic heavy-atom nitrone. Without hydrogens, the read should give [N+][O-] and not C=[N+]O. The expected CONECT shows atom 2 listing atom 3 twice and atom 3 listing atom 2 twice, then atoms 4 and 5. The bench tool should probably print aromatic canonical SMILES, so that aromatic N-oxides compare fairly across builds.